When the driver accepts a swap interval of one but its buffer swaps still return at once, the renderer assumes vsync is pacing it and runs unpaced, spinning at hundreds of frames per second. Such swaps should be detected, and pacing should fall back to sleeping, so the renderer does not burn CPU and GPU.

Today FramePacer::Start emplaces a sleep schedule when there is no current display, and also when RequestSwapIntervalOne fails. When the request succeeds, it simply returns and trusts the swap to block. A driver can grant the interval and still not wait, and then nothing paces the loop. A granted request is not proof of waiting. So instead of returning, I hand the swap path the refresh rate through PaceBySwap(RefreshRateHz(display)), and the other two paths go through PaceBySleep. Swap pacing can then watch the first frames and switch to a sleep schedule at that rate if the loop runs far faster than the refresh. The Windows pacer needs the same shape. There, timeBeginPeriod(1) has to move ahead of the swap check so that a later fall back to sleeping still gets one-millisecond timer resolution.

The watcher is what a test should pin down. A loop running far faster than a 60 Hz period must be flagged. One frame per refresh, slower frames, and a 100 Hz display reported as 60 Hz must not be flagged. Too few frames should leave the verdict open. Slow startup frames, such as the switch to full screen, must not hide a loop that spins afterwards.